The source no longer follows the project's formatting rules. Some lines exceed the column limit, short `if` guards are spread over two lines, and trailing comments on neighbouring member declarations don't line up. Bring the code back in line with the formatter configuration so that running the formatter produces no changes. That keeps review diffs limited to real edits.

In this header, the trailing comments on the settings members of the class don't line up. These are m_channHeight, m_channGridLines, m_channelFileDamaged, m_lastSaveProblem and m_settingsLoaded. m_channelFileDamaged has the longest declaration and pushes its comment further right than the others. The other files show the same kind of drift: long signatures and expressions past the column limit, and single-statement `if` guards split over two lines where the style allows one line. The cause is probably code written or edited without running the formatter afterwards.

The fix is whitespace only. I'll pad the shorter declarations so every comment starts in the same column as m_channelFileDamaged's, and leave names, types, initial values and comment text unchanged. Changing the formatter settings to accept the current layout would hide the drift instead of fixing it, so I'll reformat the code instead. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should come back clean.